Turning encryption on for a large diary is slow because converting the titles gets slower with every added day. Each title is written with its own scan of the section, so thousands of titles mean thousands of scans. The title conversion should take one pass over the section, and the stored result should stay byte-for-byte the same.

Today Diary::convertTitles reads the whole title section with ReadSectionValues and counts how many lines each key has. Inside writeOnce, for each title still to convert, it calls ReadString to check that the line is the one being read. It calls removeKey when the key appears more than once, then calls WriteString. Each of those calls scans the section linearly, so the work grows quadratically with the number of days. The fix is a single walk over the section's key lines in file order on the INI store. A callback gets each key, its value, and whether the line is the key's first line. It returns the new value, or nothing to drop the line.

So the result matches what WriteString stores, I'll move WriteString's line building into a shared helper. That way CR, LF and NUL still become spaces, and a line that would not read back under its own key is left alone rather than rewritten. A line with no key is passed over. Removing a line and changing a line both count as changes, so writeOnce still writes the file only when its bytes differ. The test should cover the first flag for a repeated key, removal, line breaks turning into spaces, a value that would form a section header being refused, and the next section staying untouched.